The wxWidgets entry point does not build on Windows. It includes wx/app.h, which brings in <windows.h>, and it also includes the library's own headers that declare CWinApp. Those define types and macros with the same names, so the two clash. The entry point should start, run and end the application exactly as it does today, while compiling cleanly on Windows as well.

Today OnInit gets the global CWinApp through AfxGetApp and returns false if there is none. It calls afx::UseUserLanguage, collects argv from index 1 as UTF-8 strings, and passes them to afx::SetCommandLine. Then it calls InitInstance, and if that returns false it stores ExitInstance as the exit code. OnExit calls ExitInstance again when an application exists. All of this needs CWinApp's declaration in this file through win_types.h-based headers, and on Windows that collides with what <windows.h> brings in through wx/app.h. Reordering includes or undefining macros would be fragile. I would rather hide CWinApp behind a small header that uses only plain types (bool, std::string vectors, std::optional<int>), implemented in a file that never sees wx.

The behaviour has to stay the same. A missing application still makes OnInit fail before g_instanceInitialised is set. ExitApplicationInstance returns nullopt when there is no application, so g_exitCode keeps its previous value through value_or. Tests should pin down that the arguments arrive without the program name, that InitInstance returning false still produces ExitInstance's code, and that the Windows build compiles.